The project explorer's constructor and tree-building code rely on bare magic numbers. The device filter 5 means "all devices", the section bits are 1, 2, 4 and 8, and the capability values are 7, 0x1C and 0x20. Callers such as the Export panel have to know these numbers by heart. The wanted outcome is code where every filter, section and capability value reads by its meaning, while the explorer behaves exactly as it does today.

In rebuildTree, the "show every device, each under its own group" case is detected by comparing deviceFilter with DeviceModel::StereoSongs. That is a pun on a device model value that happens to equal the default 5. The section mask is tested with literal bits: 1 for the multitrack songs, 2 for the shared stereo song section, and 8 or 4 per playlist type. So nobody reading the code can tell what a caller asks for. I plan to give the class named values in its header: an all-devices filter, a section enum and added capability names. rebuildTree and the Export panel will then use those names.

I keep the all-devices constant equal to DeviceModel::StereoSongs, and I keep every bit value as it is, so existing masks and default arguments mean the same thing. I choose this over a new sentinel value because a new value would change what callers passing 5 get. The Export panel's explorerCapabilities must still produce the same bits as before, 0x1C plus 0x20 for Orvex. A test should check that the default explorer and the Export panel's explorer build the same trees as before, including the trailing stereo song section that only appears when the root already has children.